When the product picker opens and the page count or the first page of the list cannot be read, nothing tells the user. A failed count leaves the picker showing page one with the more button hidden, so the rest of the list cannot be reached and looks as if it does not exist. Failures should be reported in a message box that says which read failed and why. The more button should stay visible, and each click should first retry whatever is missing, so no page is ever skipped or listed twice.

Today a refused count request leaves the picker with `pageCount()` at 0. It still loads page one and keeps the more button hidden. The current test `AFailedPageCountStillLoadsPageOneWithoutTheMoreButton` pins exactly that. The user sees one page and no sign that anything went wrong. A count of 0 means "nothing more to fetch", so a read that failed is treated as a list that is short. The test has no case for a refused first page, so I have nothing to describe there.

What I want is for a failed read to be reported and then asked for again. At opening, a box gives "列表的页数没有读到：" or "列表第1页没有读到：" followed by the server's reason. The more button shows anyway. Each click first fetches what is missing, and only then moves on to the next page. I could retry silently at opening, or assume one page when the count fails. The first hides the failure. The second hides the rest of the list, which is the same trap as today. Leaving the decision with the user's click keeps it visible and costs no extra requests while the server is refusing.

The same rule is probably wanted in the other paged lists too: the paged pickers, the editor's list (which reports in its status bar) and the search window. So the fix likely belongs in whatever list-reading code they share, and their tests need updating too. The search window must not let the previous list's count or tip stand in for a count it failed to read.

The two cases behave differently, and the test must pin each one. If the count is refused, page one is read (count 0, rows "第一页"). A click while the count is still refused asks only for the count, reports the same text again and leaves the rows alone. It does not request a page. Once the count is served, a single click brings the count and then page 2. That makes three count requests and page requests "1", "2". If page one is refused, the count of 2 is read and the list is empty. Each click asks for page 1 again until it arrives, and only the next click asks for page 2. That makes one count request and page requests "1", "1", "1", "2". In both cases the end state is rows "第一页" and "第二页", with tags "1" and "2" and no duplicates. The tooltip reads "100%", and exactly two boxes were shown, since no successful click reports anything.

I'll replace the old test with a single table-driven test over these two cases. Each case resets the window registry, the dialog script and the recorded requests. It serves a count of 2, with page-specific replies keyed on STPAGE through `replyTableWhen`, and then refuses the one read under test. Inside the shown picker, the first click happens while the read is still refused. It expects a second identical report, unchanged rows and a still-visible button. Then the missing reply is restored, and the test clicks at most twice, stopping once two rows are present.

The refused click is the key edge case: the retry must not move the page cursor forward. Otherwise the no-first-page case would request page 2 and leave page 1 missing for good. The request history per case guards against exactly that. The final `commandT` click closes the picker the way the old test did, and the list's tags are checked after it closes.